Starting a one-off pull for a sync pairing from inside the daemon is clumsy today. The monitor's periodic sync looks up the "SyncOnceRequest" network handler by name, builds a protobuf request, and queues it on the global dispatch queue itself. The publisher does nearly the same thing when a pairing is added. I want internal callers to ask the sync code directly for "pull this pairing once, in the background, and tell me if it fails", with no detour through the message router. The periodic sync should behave as it does now.

Right now Monitor::syncOnce gets the router's handler for "SyncOnceRequest" from QoHandlerTable. If that lookup fails, it logs and returns. Otherwise, for each reachable pairing (the peer is the local device or is online), it builds a pb::MsgSyncOnceRequest with the local and remote tree uuids. It then dispatches an async block that wraps the body in a QoRequest with fromNetwork false, calls the handler, and sends any exception to logSyncOnceFailure. QoPublisher::syncAddHandler does the same but calls QoWorker::handleSyncOnceRequest directly. So the monitor depends on the router, the handler table, protobuf and Dispatch just to start a pull that never touches the network. Its test also has to override a handler by message name.

The pull logic already lives in the sync code, so I am turning it into a SyncEngine entry point. pullOnce takes the two uuids and returns an outcome: no pairing, stopped, already running, or done. pullOnceInBackground queues that call on the global queue and passes any exception to a callback the caller supplies. The monitor loop then makes one call per pairing with logSyncOnceFailure as the callback. The includes for QoHandlerTable, Dispatch and VelborProto.pb.h go away from this file. The "no handler" branch disappears, because a direct call cannot be missing. Exceptions thrown while walking a pairing synchronously are still caught and logged by the existing per-pairing try.

For tests, I am replacing the handler-table override with a SyncEngine::ScopedOverride that swaps in a pull function. The monitor test then records the uuid pairs directly and no longer checks fromNetwork or the no-handler case. A separate engine test should pin the outcomes of pullOnce. It should also check that a refusal raised on the background queue, such as a pairing whose first copy belongs to another device, reaches the caller's callback and writes nothing. The publisher needs the same conversion.